zflash can talk to people (text) or hand back one JSON document when the run ends, but neither suits a supervisor that runs several zflash workers at once as a gang. Such a supervisor needs to follow each worker while it runs: its log lines, steps, progress, warnings, errors and notices. Today it only sees a final document, or human-oriented text split across stdout and stderr with carriage-return live lines. We need a third output mode in which a worker streams machine-readable events, one JSON object per line on standard output, so a supervisor can parse them as they happen.

The output module holds one flag, jsonMode, set by InitOutput(bool) and read through JsonMode(). With it off, results go to stdout and log, warning, error and notice lines go to their streams as text. With it on, PrintResult is silenced, log lines move to stderr through LogStream(), and FinishOutput dumps the whole CommandResult as one indented JSON document at the end. Library trace text goes through TraceText, which makes it terminal-safe and writes it to the chosen stream. ShowLive paints a carriage-return line padded to liveWidth.

A boolean cannot hold a third behaviour, so I am replacing it with an enum, OutputMode, with values Text, Json and Events. I considered a second bool for events, but then "json and events both on" becomes a state with no meaning, and every check would have to test two flags. With the enum, each place says which modes it serves: PrintResult only in Text, the final document only in Json, and LogStream picks stdout only in Text. That keeps the Json path as before, since there too it sends logs to stderr and suppresses results. InitOutput takes the mode and JsonMode() becomes CurrentOutputMode(), so every caller of the old pair needs a look and an update.

For Events I am adding a private EmitLocked that writes one compact object per line, with the event name under "event" and the error handler set to replace so bad UTF-8 from a device or library cannot throw in the middle of a flash. It writes to stdout and calls Written like the other writers. It assumes the mutex is held, because PrintLog, PrintWarning, PrintError, PrintNotice and TraceText already lock and must emit under the same lock to keep lines whole when the worker thread and the main thread both write. A public EmitEvent locks and emits only in Events mode, so progress and step code can call it freely without checking the mode. Calling it from inside a function that already holds this mutex would deadlock; the progress module has its own mutex, so that should be fine, but it is worth checking.

The edge cases are about keeping stdout clean in Events mode. Any stray human text there breaks the supervisor's parser. So ShowLive returns at once, since a carriage-return line is meaningless in a pipe. Trace text is sent as "trace" events holding the raw text, not the terminal-safe form, because JSON escaping already protects it. PrintLog still records logLines, warnings still go to the warnings list and the first error is still kept, so the final CommandResult fields stay filled whatever the mode. FinishOutput's branch for the document is now Json only; what Events mode prints at the end, perhaps the record as an event, still needs a look.

Other code has to follow. Progress gets a style of its own, with Bar, Plain, None and Events, so it can send progress and erase events rather than a live bar or tens-of-percent notices. The workflow runner should send a "step" event as each step begins. The header gets the enum and EmitEvent with an empty object as the default.

A test should set Events mode and check that every stdout line parses as a JSON object with an "event" key: log, warning, error, notice and trace each carry their text, EmitEvent fields come through, and ShowLive and PrintResult write nothing. It should also check that Json mode still yields one document and that EmitEvent does nothing outside Events mode.